When the ESP instrument is used over USB in tools mode and a stretch of its data arrives corrupt, nothing asks the instrument to send it again. We need a guarantee for what happens then. Reading must go on without an error, and the next good record must reach the caller behind the usual "Read error on USB. Data lost!" message. The loss should be reported in the data stream, not by setting the device's data-loss flag. Tools users rely on reading continuing after a bad patch and on being told that something is missing.

In tools mode there is no free-running reader. The caller's own calls drive the USB thread's Read, and, unlike the logged-in path, nothing asks the instrument to repeat a stretch. The behaviour after corruption is therefore not obvious and is not pinned down. I want to fix the contract in the ESP tools-mode tests. Corruption must not terminate the thread or leave an error code. GetDataLoss must stay false. The ring must hold the version record, then the bytes of TQV_BinReport::MakeDataLossMessage("Read error on USB. Data lost!"), then the measurement that follows. The loss message belongs in front of the next record handed on, not right after the stretch is dropped. A corrupt stretch at the very end would then not leave a stray message.

I'll make it a table of cases, because the parser can go wrong in different places. The cases are plain noise between records, a record whose values contain the "ZRA2" magic (a false resync point), and a record with 25 values. Each row gets a fresh fake pipe and a fresh tools-mode open. I call Read three times, once per queued chunk, and take the buffer-cleared record off before comparing the ring. If the reader does not already behave this way for all three, I will need to adjust how the tools-mode path marks a pending loss and emits it with the next record. That code still needs a look.